The spreadsheet export (--export) still goes through the chart module. It fails when the chart module is missing, even though export never opens a chart. Export should depend only on its own spreadsheet component. When that component is missing, the teacher should get a message naming it and its path, not one about the chart.

Today the failure words have chart_words for ChartUnavailable, which carries just a QString module path. Its text always says the growth chart won't open and that scores are unaffected. Since the spreadsheet export is moving out of ChartFacility into its own loadable sheets module, a load failure there would otherwise reach the teacher as a chart message. That is wrong and misleading. Rather than adding a second exception type with its own dynamic_cast branch in action_failure_words, I'm generalising the exception to ModuleUnavailable. It carries a Module enum plus the path, and a single module_words chooses the wording by module. The sheets text says the table can't be exported and that the grade file is untouched. The chart text stays word for word, only now taking e.path() instead of e.module().

Every constructor call site needs the extra Module argument. That includes the test cases for the other words and the quoting list. The chart window test also has to switch to default_module_path(Module::chart). A test should pin down that an export run from a tree holding the program without the sheets module exits with status 1. It should mention 表格组件 and the canonical modules path. Once the sheets module is copied in, CSV and XLSX export should succeed without the chart module being present.